The Qt and Win32 main windows depend on the whole job dialog class just to forward initialisation, clicks and cancel requests. Each window should depend only on those few event handlers. That keeps the UI layer free of job code and lets the windows be driven by something other than the real dialog.

Today TallowWindow::Start and Win32Window::Start take a CTallowDlg&, and each window keeps a CTallowDlg* m_dialog. Both headers forward-declare CTallowDlg, and the sources include jobs/TallowDlg.h. The windows only use OnInitDialog, OnClicked and OnCancel. In the Qt window, Start wires each control's click to dialog.OnClicked(id). Even so, the UI layer is coupled to the full job dialog with its worker thread and settings. I will give those three handlers their own abstract interface, DialogEvents, in ui/DialogEvents.h. CTallowDlg will derive from it as final and mark the handlers override. I prefer this to a set of std::function callbacks passed into Start, because m_dialog is stored and called later, and an interface keeps that one pointer.

The header comments on the three handlers should move onto the interface. Everywhere the windows include or declare CTallowDlg has to switch to DialogEvents: both headers, both sources, the Start signatures and the m_dialog members. Win32Window's source may need <functional> once the concrete type is gone. I still need to check whether other window code calls CTallowDlg-specific members.

A test should drive each window through a fake DialogEvents. It should pin three things: a click reaches OnClicked with the right ControlId; Start returns false when OnInitDialog ends the dialog; and a close request calls OnCancel.